zanu-hart reports "no answer" with exit code 2 when the real trouble is that the user may not open the port. Permission failures should exit with their own code and say "Permission denied on COM 5 (...)" once, without the port name printed twice. The command line also needs tests for other forms. An option given last with no value must fail and name the option. `--opt=value` must work as well as `--opt value`, and a bare port name must be opened from the working directory. Scripts rely on these exit codes and forms.

Today the failure tests in noAnswer cover a missing port and a silent transmitter, and both expect exit code 2. Nothing checks what happens when the port exists but cannot be opened. On the tool side, the single-command path and writeGroups both ask `lines_.permissionDenied()` after the exchange has finished. The scan console does the same with `lines.permissionDenied()` after the scanner is done. By that time the control, or the scanner, has probably let go of the failed line, so the flag most likely reads false and the code falls back to kNoAnswer.

The fix is to read the flag at the moment of failure. For a command, that means inside the Result slot, before it returns. I store it on the Step, copy it into the GroupReport, and have writeGroups combine the reports into a `denied` flag. `Master::permissionDenied()` then has no honest meaning, so I drop it. In the scan console, the portProblem handler records `denied` for the same reason. Another option is to keep failed lines open so they can be asked later. That changes how lines are owned just to answer one question, so taking the flag at the point of failure is simpler.

The scan message has a separate problem. The problem text can already name the device, and then prefixing the label and device repeats it. When the text contains `t.device`, I print it alone after "zanu-hart:". The new test does not run a scan; it expects "zanu-hart: Permission denied on COM 5 (" from a single command.

Testing this is awkward. The pseudo-terminal slave is owned by root and its group, so a denied open only happens if the tool runs as another user. I run it through setpriv as uid and gid 65534 with groups cleared, and skip the row when the test is not root. That row needs a runner that takes the program separately, so I use runTool with the program, arguments, environment and a time-out. Only the denied row expects exit code 7, so exit code becomes a new column in the data.

For the argument forms, badArguments gets a row where `--port` comes last with nothing after it, and the error must mention "--port". In talksToATransmitter, one row passes `--polling-address=7` and `--timing=rt2=5`. That breaks the current polling check: `QStringList::contains` matches whole entries only, so I switch to `filter`, which also catches the `=` form. For the relative-port row, I make a temporary directory with a symlink called "link" to the slave and change into it, since the tool inherits the working directory. A scope guard changes back even when a QVERIFY returns early. Every row now makes the link, which is cheap. The comment makes clear that "link" must be resolved from the working directory and not as /dev/link. Whether the parser accepts `=` and relative paths already still needs a check in the option code.

The tests should pin down four things. Exit code 7 and the denied message appear only for an open refused for lack of permission. Missing ports and silence keep exit code 2. `=` values drive the same exchange as separate values. A relative port reaches the device through the working directory.